Several client tests each open their own window-less ringer connection to St Mary. The review test has a private `Join` helper, and the bells test connects and sends the hello and join messages by hand. This duplication should go. Every test should get such a ringer the same way from the shared test harness.

Today the review test defines a local `Join(port, name)`. It builds a `TestClient`, connects it, and if the connection succeeds it sends `msg::Hello()` and `msg::JoinTower("St Mary", name)`. The bells test repeats the same three steps inline for Zoé. It also keeps a whole `HeadlessRinger` class that runs a `TowerSession` over a `TestClient`, although the robot ringer there probably needs only a raw connection that has joined. I want one harness function, `JoinAsTestClient`, that does exactly what `Join` did. It goes next to `EnterTower` in the harness, and its header includes `TestClient.h` so callers can drop their own include.

The helper uses the same hard-coded tower name as the callers do today. It returns the client even when the connection fails and sends nothing in that case. Callers already wait on the row counts, so a failed join shows up there. The one loss is Zoé's test: it used to `ASSERT_TRUE` the connect and no longer does, and it now relies on the row-count wait instead. The harness source needs `TestMessages.h`. The rewritten tests should still pass: each window sees three rows, and the Latin-1 name still goes out untouched.